GetHandle can give the wrong handle for an object. It remembers the pool it answered from last time. When that pool is deleted and a new pool with a different index gets the same memory address, the next lookup can match the old pool and report a handle built from the old index. The same can happen after pools are flushed and reloaded at new addresses. GetHandle must always return the object's real handle. A related case: when a pool record being flushed has the wrong length, the write must fail and leave the committed record on disk unchanged.

The manager speeds up GetHandle by keeping the pool of its last answer. A new query is checked against that pool first, probably by comparing the object's address with the pool's memory range. That is only valid while the remembered pool still exists. Destroy removes a pool once it is empty, so the memory can go to the next pool created, and that pool may reuse a spare index. In that case the cached pool's address range now holds objects from another index. A lookup that trusts the cache then builds the handle from the stale index. In the test's first scenario, c's pool (384) is cached, then deleted, and d lands in reused index 1. d must read back as 256, not 384.

The fix is to drop the remembered pool whenever that pool leaves memory. That covers both Destroy deleting an empty pool and FlushAllPools(true) unloading pools. It is better than checking the cached entry against the pool table on every call, which would waste the shortcut. It is also better than storing only an index, because an index can be reused just as easily. I still need to find every path that frees a pool, including eviction paths other than the two tests use, and clear the cache in each.

The second scenario makes this harder. It creates 300 handles and flushes everything, three times over. Each time it reloads through GetPtr in reverse order, so pools come back in a new order and at new addresses. After each load, GetHandle must match the handle the object was loaded with. DbgValidateState should still pass at the end.

Separately, WrongImageSizeFailsTheWrite already checks that an over-long image throws CannotWriteDatabase. It does not check what is left on disk afterwards. The write path probably writes bytes before it checks the length. I want it to check the size before writing any byte. The test saves PoolStream() after Commit, flushes with s_extraBytes set to 1, expects the throw, and then requires the stream to be exactly the same.